When a verification run closes with unmeasured plan items, each reason reads oddly: a generic suffix " не измерено" is glued onto every description, whatever its kind, and the explanation follows after a colon. The wording should fit each case — unmatched plan item, channel measurement point, or non-channel operation — and any explanation should read as a parenthetical.

In RunRecorder::RunFinished, for every entry in run.notMeasuredItems I build a description. If the item matches a plan entry with a channel, it is "operation, канал N, точка value unit". If it matches an entry without a channel, it is "operation title". If nothing matches, it is "Пункт N". Then I always append " не измерено", plus ": " and m_whyNot's text when there is one. That fixed suffix reads wrongly in Russian for operations and plan items, because it is neuter and has nothing to agree with. The colon before the reason also looks like a second label.

I'm moving the status word into each template so each can phrase it properly. Unmatched items get "Пункт плана N: не выполнен", channel points get "...: не измерена", and operations get "...: не выполнена". The reason, when non-empty, goes in parentheses. An empty reason still adds nothing. The verdict and the m_store.Close call stay the same. Any test comparing stored reason strings probably needs updating, so I'll check for one. A test should pin down all three wordings, with and without a reason.